The callgrind instructions at the top of the drag benchmark give a wrong per-step figure. The filter can match more benchmarks than the intended one, and dividing by the iterations in the results table ignores unreported runs. The comment should yield a correct per-step instruction count.

The header comment tells readers to run callgrind with a toggle on cFigureDocument::MouseMove (or PeerStep for the peer), filter BM_DragChains/2000 or BM_QPainterPeerChains/2000, use --benchmark_min_time=20x, and divide by the iterations the run reports. The filter is a regex with no end anchor, so it probably also matches any case whose argument only starts with 2000. Those extra steps would then land in the same profile. I am anchoring both filters with $ so only the 2000 case runs.

The divisor is the bigger problem. The toggle collects every call of the function, including calls from runs the table never shows, so dividing by the reported iteration count overstates the cost per step. The robust divisor is the call count callgrind itself records for the toggled function. That holds no matter how many runs the library makes, which lets me give a plain time budget of 4 instead of a fixed iteration count. This only changes a comment, so there is nothing to test. I should still re-run the command once to check that it reads correctly.